BlankToEmpty is the rule that turns a prefix or suffix holding only blanks into an empty text. It currently lives with the dimension-value formatting code, although it is a general text rule. It should sit beside the other blank-handling text utilities, and its tests should move with it.

Today BlankToEmpty is defined in the value-text code, just ahead of FormatDimensionValue. It calls RemoveBlanks, which belongs to the text-to-number utilities, so the rule depends on a util helper while living in tool code. Callers that only need to tidy a prefix or suffix therefore pull in the value-text header. I plan to move the definition next to RemoveBlanks and declare it in the same header. The declaration gets a comment: text holding nothing but half-width blanks, full-width blanks (0x81 0x40) and control bytes becomes empty, and any other text is returned exactly as typed. Keeping it beside RemoveBlanks keeps both halves of the "is this blank" rule together.

The existing test cases move unchanged into the text_to_number tests and leave the value_text tests. They cover the empty string, a single space, a lone full-width blank and control bytes with a space, all of which should come out empty. They also check that " x " and a full-width blank followed by Ａ come back byte for byte. Files that included value_text.h only for this function, probably the dialog value rows, drop that include. Other callers still need a look to confirm they reach the new header.